When I type a path into the folder page's "Go to" dialog and it names a missing folder or a file, nothing happens. The dialog closes, the view stays where it was, and there is no message. Only a debug log line records it. The user should be told why the jump went nowhere, either that there is no such folder or that the path is not a folder. Cancelling or leaving the answer blank should still do nothing.

Today onFolderButn builds a QInputDialog inline, seeded with pathLabel's text, and passes the answer to goToTarget. When that comes back empty it only logs with qCDebug and returns, so the user gets no feedback. Anything that is not an existing folder fails silently, including a blank answer. I want two distinct messages, and goToProblem can choose between them. It trims the answer, and if QFileInfo says the path exists, the path is a non-folder. Otherwise the folder is missing. The path in the message must appear exactly as typed, so the message box uses plain text. Otherwise something like "#1" or angle brackets could be read as markup. A blank or whitespace-only answer is a non-event and must not warn.

Modal dialogs block a test. Rather than poking at the dialogs from a timer, I make the prompt and the warning injectable as std::functions held by FolderView. By default they hold the dialog-based versions, and setting null restores those defaults. The test then pins down several things. The prompt receives the current directory. Existing folders, with or without surrounding blanks, emit directorySelected with the trimmed path. Missing paths and files each produce exactly their own warning and no signal. Cancelling and blank answers produce neither. I also raise the log line to qCInfo.